When a multipart body has a close delimiter before any part opens, the reader follows Python: it keeps only the preamble as a text/plain leaf and silently drops everything after that delimiter up to the end of the multipart. Content should not be lost. The whole body should become the leaf, and the documented rules should say so.

Right now CMimeTreeReader scans with DelimiterOf until it finds the first delimiter of the boundary. If that delimiter is not kOpen, meaning it is a close delimiter or there is none before the part ends, the reader takes the text from body_start up to the cursor's current position. That is the preamble, and it stops before the close line. Only after taking it does the reader call SkipToPartEnd and pass the preamble to KeepAsText. Whatever follows the close delimiter is consumed and thrown away. The fix is to take the substring after SkipToPartEnd, so it runs from body_start to the end of the part. That deliberately departs from Python.

When no delimiter is found at all, the cursor is probably already at the part end, so that leaf should not change. The documentation block in the header must change from "preamble, rest dropped" to "whole body", noting that Python differs. A test should build a multipart whose first delimiter is a close delimiter with text after it. It should check that the leaf holds the preamble, the close line and the trailing text. A second case with no delimiter at all should show that leaf is unchanged.